The main frame gives the rest of the shell no way to reach routines it depends on: switching texts between English and German, switching the unit captions between inch and metric, File > Exit, and opening the help file. The frame also has no place to keep the Exit-cancelled state, or to remember that the user chose "New" at startup. Windows and commands need a stable place to call these routines and read that state, even before the full implementations are wired in.

At the moment, the exit-cancelled flag sits in app_state_record, and nothing on the frame stands for the language, unit, exit or help routines. Callers either have no entry point or have to click named buttons by string. I will give main_frame a set of std::function hooks named after the routines they represent. Each gets a cheap default in install_default_hooks, which runs after register_windows in the constructor. The text hooks default to doing nothing. The inch and metric hooks only set length_units to 2 and 1. Help opens the English PDF in the program folder. connect_project_commands then replaces the Exit and caption hooks with the real routines. Hooks are better than direct calls here because the later parts of the shell can fill them in without main_frame depending on them.

exit_cancelled becomes an int16 on the frame, and its copy in app_state goes away. newproj also lives on the frame, because it has to outlive the start dialog that sets it, and Clear Design reads and clears it. The Exit test should now check frame->exit_cancelled instead of the app_state copy.